The pay screen tests are brittle and hard to read. They find table rows and red packet sheet rows by bare numbers such as 6, 7 and 1. They build the service's XML replies in string-gluing helpers that are harder to read than the documents themselves. Several checks read the screen's internal packet state instead of what actually gets sent, and one check compares the order against that same internal state. I want these tests to name the rows they touch, to use readable sample reply documents, and to judge packet handling by the order request the screen sends.

Today the pay tests build the arrears reply through a local `bill()` helper, which glues four `queryList` fragments into a `queryOweAmtYxResponse`. The red packet reply comes from a loop over three amounts. Anyone wanting to know what the screen is given has to run that string assembly in their head. The tests then point at `infoB().at(6)` and `at(7)`, call `didSelectRow(6)`, and pick sheet rows 1, 2, 3 or 0. The only key to those numbers is comments on `choosePacket` and `redPackets`. I want the replies to be sample documents loaded by name through `BadReplies`, with the name saying what each one holds: two water bills, one electricity bill and one of an unknown kind, or packets of 5, 10 and 100 yuan. The other record and red packet tests are moving the same way, so this file should match them.

For the table rows I'll use the named positions from `PaymentRows`, `redPacket` and `amountDue`. That is the same source the sandbox run test uses for its row count and amount row, so a reordered table breaks in one place. The sheet rows get a small local enum. Its order is "不使用红包" first and then the packets in the order of the sample file: `noPacket`, `fiveYuan`, `tenYuan`, `moreThanOwed`. The data columns still store `QList<int>`, because that is what QTest can carry, so each value is converted back to the enum when it goes to `choosePacket`.

The bigger problem is what the tests assert. `redPacketRules` checks `screen->hbid()` and then compares the order's `hbje` with `screen->hongbaoArray().value(1)`. That checks the screen against itself: if the stored packet were wrong, the order would agree with it and the test would pass. I'll add an `hbje` column with the literal expected amount, "10.00", "5.00" or empty, and drop the `hbid()` comparison. The order's `hbid` argument is already checked against the column. `aNewSearchClearsThePacket` should show the cleared packet where it matters. After the second search it pays and expects an empty `hbid` and an `spay` of 8550, along with the two row texts. Whether `hbid()` and `hongbaoArray()` are still needed by anything else needs a look later. The tests just stop leaning on them.

The stale-result test used to assert that `hongbaoArray()` is empty after a failed second search. What matters is that nothing stale can be paid. So it tries `payAndAccept`, expects no order back because there is no agreement to accept, and checks that no request body sent so far contains `createOrder`. This is stricter than the old assertion, because it covers the whole request history, including the first successful search.

The detail screen check looked only at the row count and rows 2 and 3. I'll collect the `type` of every row and compare the whole list, "水费", "水费", "电费", "气费". That pins the count, the order, and the label for the unknown kind in one comparison. The receipt test's `choosePacket(screen, 1)` becomes `fiveYuan`.

The sample files have to reproduce the old data exactly. The account owes 85.50 in total. The packets must be named 红包1 to 红包3 with ids HB1 to HB3, because expectations like "红包2  10.00元", "75.50" and `spay` 7550 depend on those values. The test for packets larger than the amount owed still expects one refusal message and the earlier choice kept. A test run should confirm every data row still passes with the file-backed replies.